When playback fails after a click on a block or the timeline, the user gets only a terse "再生に失敗: …" status message, the same as when the play button fails. That jump deserves a proper alert that names the failure. Several other gaps exist too. Users cannot import an audio file straight into the editor as a new track. Cloud transcription without a sign-in should stop at once with a clear message. Alerts about missing speech recognition should offer a direct way to the server settings. An unreadable file should be refused with a helpful next step and leave the project untouched.

Today `playWith` does all the work for the play button, `seek` and `playFrom`. It catches any exception, stops the player and calls `fail` with the "再生に失敗: " prefix, so every caller reports the same way. I want the play button to keep that message, and seek and playFrom to raise an `AppError` titled "再生に失敗しました" with the described failure as its cause. I don't want three copies of the try block, so `playWith` will return false and hand the exception back through a pointer, and it still stops the player. Then `play()` passes that exception to `fail`, and a new private `playAt`, used by seek and playFrom, builds the alert. When there is no audio path or no document, `playWith` returns true, because having nothing to play is not a failure and should raise nothing.

For the import, the public `importAudioFile` ignores an empty path. It probes the file first, and if it is a real file that will not open or has no audio stream, it throws a media error before anything is copied into the package. Otherwise it imports the file as a stereo-mix track named after its base name, through the undo stack, which should be one undo step. Any exception becomes the "取り込みに失敗しました" alert, with the supported formats as the next step, and returns before `maybeAutoTranscribe`. Automatic transcription only gets its chance after a successful import.

The server-settings route needs a shared label constant and a `serverSettingsRequested` signal. The alert in `maybeAutoTranscribe` and the transport bar's choice dialog both use them. I still need to check where the window connects that signal. The cloud branch of `runTranscriptionPipeline` should return early when `hasSessionToken()` is false and show `CloudTranscriber::signInRequiredText`; how that text is shown still needs a look. Tests should pin down these cases. A failing seek or playFrom emits `appErrorRaised` and not `errorOccurred`, while a failing play keeps the message. A non-audio file leaves the project and undo stack unchanged. A cloud transcription without a token starts no pipeline.